Opening a disc image, mod JSON file, PNG or cue sheet currently relies on scattered std::ifstream and filesystem checks. Each does this differently, and they report errors inconsistently. Non-regular files such as folders or devices are not always refused. Every reader should refuse such paths, respect its size limit, and give a clear reason when a file cannot be opened.

In the disc image code, DiscImage keeps an std::ifstream stream_ and a cached fileSize_. The open path first calls fs::status and then opens the stream. It finds the size by seeking to the end. readAt clears the stream state, seeks, and reads. The directory walk budget in probeIso and the bound in extentInsideImage both compare against fileSize_. The mod JSON reader, the PNG reader and the cue sheet resolver each repeat a variant of the same open-check-read sequence. The checks differ: some only test existence, and the PNG reader does no regular-file check at all. I'm moving all of them onto one shared regular-file reader from core/util/file_read.h. The disc image holds a RegularFile and asks it for size() and readAt.

In this file, the two places that read fileSize_ must now use file_.size(). The arithmetic stays as it is. The walk budget still rounds up to whole sectors with a floor of 1. extentInsideImage still compares the end of the last sector's bytes with the image size. What changes is where the size comes from: it is taken at open time by the shared reader. Tests should check that a folder or non-regular path is refused with a reason, that an empty image still reports "the file is empty", and that truncated extents are still rejected.